The test sources do not follow one consistent format. Many lines in the host validation tests run past the project's line-length limit. A nested ternary and an if/else are squeezed onto single lines. Hand-aligned lists and byte tables wrap unevenly. Other test files use different brace and indentation styles.

Every test file should match the project's standard formatter output, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour, names, command strings and expected values must stay exactly as they are.

This test file is formatted by hand, and it has drifted. The `otherChecks` initializer is aligned in ragged columns. Several `EXPECT_NE`/`EXPECT_EQ` lines with streamed messages run well past the usual width. `RunHost` calls build long command strings inline. `Peak` has an `if (!std::isfinite(x)) finite = false; else ...` packed onto two lines. The verdict check in `EachFaultFailsItsChecks` is a nested ternary on one line with a trailing comment. None of this is wrong in behaviour. Still, anyone who runs the formatter on the file gets a large unrelated diff, and that hides real edits in review.

I could touch only the lines that are obviously too long. But that leaves the file in a state the formatter would still rewrite, so the noise comes back on the next edit. The useful outcome is a file that is a fixed point of the formatter. So I run it over the whole file and accept every layout choice it makes, including ones I might not have picked by hand:
- The ternary is split across lines with the `?` and `:` arms aligned.
- Each branch of the if/else in `Peak` goes on its own line.
- The MIDI byte list passed to `Track` is laid out as an aligned table.

This is whitespace and line breaks only, so the risks are narrow but worth checking. String literals must not be split or joined differently: the `validate ... --only ... --timeout` command strings and the expected substrings such as "write at most 6 (name), 4 (display), 2 (label) bytes" and "closed after its host window was destroyed" must stay byte-identical. The `otherChecks` vector must keep its sixteen entries in the same order, because verdict counts are checked against `otherChecks.size() + 25`, `+ renders.size()` and `+ 4`. The chord bytes in `RenderThroughTheHost` must keep their order when they are re-flowed into columns. The trailing "no editor to open" comment must still sit with the ternary it explains. The `GTEST_SKIP()` bodies that move under their `if` must remain the single statement of that `if`; since there are no braces, I check that nothing else slips in beneath them.

Other test files need the same pass, or the inconsistency simply moves elsewhere:
- The aligned-allocation and common-unit tests currently use Allman braces with four-space indentation. They become attached braces with two spaces, and a one-statement `for` loop collapses onto one line.
- The MIDI file parser tests have hand-commented byte tables. These are re-aligned, and the inline comments have to stay on the right bytes.
- The host render tests wrap long `WriteFile` and `RunHost` calls.

I review each of these for the same literal and ordering hazards rather than trusting the output blindly.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same skips where Debian's VST plug-ins or a display are absent. Running the formatter a second time over the touched files should produce no changes. If a format-check step exists in the build or scripts, it probably needs a look to confirm it now passes on these files. I also skim the reformatted byte tables against the originals to be sure no element moved, because a silent reorder there would change the MIDI fixtures without any compiler complaint.